In the property window, the value controls are pushed further right than they need to be. Their column is sized for every label, including the name, OS and address rows when these are hidden and parameters the current view does not show. A single hidden long label moves the whole column. The column should stand at its usual place unless a label that is actually shown needs more room.

ValueColumn measures label widths with the font metrics of Label_nimi. It always counts the three fixed labels, Label_nimi, Label_os and Label_sysadd. It also counts every schema field that has a control and is not the 'M' field, and returns the larger of kValueX and x0 plus the widest label plus 6. Two things are never checked: hideFixedFields_ for the fixed rows, and whether a field is shown in the current view. Hidden labels therefore still widen the column. I will skip the fixed labels when hideFixedFields_ is set, and filter the fields with ParameterSchema::Shown(field, View()). That is the same test that probably decides which controls get placed, so the measurement matches what is drawn. I will also give the 6-pixel gap a name, kLabelGap, and add a comment saying that only shown labels count.

The test should build a type file with a short label and a long label that is visible only at a higher security level. It opens the window in single-modem mode, where the fixed rows are probably hidden. At the lower level the short field's control must sit at exactly 110. At the higher level the wide field's control must share the short field's x. That column must also lie beyond 10 plus the wide label's width. A small helper that writes a type file with its check number keeps this new test and the existing one short.